Two window test fixtures each build the same "real program services but with the recording player and no weather" bundle by hand, copying the same four lines. That duplication should live in one place, available to any window test, so the two copies cannot drift apart.

Today FileFaults::OpenReal starts from ui::DefaultReportServices(), takes the faked bundle from Services(), swaps in its soundPlayer and weatherSource, and hands the result to a new ui::TForm1. The Soak fixture's OpenRealWindow repeats exactly that composition and then wraps s.compose. If one copy later fakes a third service and the other does not, the two suites quietly test different things. The natural home is WindowTest, since both fixtures derive from it and it already owns Services() and Open(). So I give it a RealServices() that returns the patched bundle, with a comment saying what it is.

I return the ReportServices value rather than open the form inside the base. Soak still has to capture and wrap compose before it constructs the window, so a helper that opened the form itself would not fit it. With that, FileFaults::OpenReal becomes a one-liner. The ui/report_services.h include moves into the fixture header, so both test files can drop theirs. No behaviour should change. The existing read-only-directory and soak tests should pass unchanged, which confirms that the recording player is still in place and the weather source is still the faked one.